In the simulated headset, a quick key tap or mouse click that starts and ends between two frames is lost. Both the companion window and the SDL desktop path only look at what is held when a frame is built, so a fast Space, M or Tab press, or a short left-click on the trigger, often never reaches the app. Holding a key in the X window also produces repeat noise. Every press and every release should reach the app, each at a sync of its own and in order, so that apps which react to press or release edges work with the simulator.

Today the companion window drains the X queue in its per-frame drive and treats each KeyPress or KeyRelease as a direct edit of a bitmask: a press ORs the button into `input_.leftButtons` or `input_.rightButtons`, and a release clears it. Only the final mask reaches `rig->pressed`. If a press and its release both sit in the queue when the drain runs, they cancel, and the app sees nothing. The trigger is worse: it is not event-driven at all. It comes from the `Button1Mask` bit that `XQueryPointer` returns at frame time, and it is forced to zero whenever the pointer is outside the window. A click shorter than a frame is invisible. The SDL path has the same flaw from the other side: it reads `SDL_GetKeyboardState` and `SDL_GetMouseState`, both of which show only what is held at that moment.

What is needed is for button changes to be kept as an ordered stream rather than folded into a level. I will replace the stored `DesktopInput` with an event queue, `SimInputEvents`. Key bindings and left-button presses become `SimInputEvent`s that are pushed as they arrive. Each frame builds a fresh `DesktopInput` and calls `Deliver` on it. The intent is that a press shows at one frame and its release at the next. I could instead latch presses in the mask until after one frame, but a latch does not keep order when several taps or mixed keys arrive together. A queue that both backends share keeps the ordering rule in one place.

For the trigger I have to select `ButtonPressMask | ButtonReleaseMask` on the window, or X never sends the events. A Button1 event carries its own coordinates, so I record whether it fell inside the window and its pointer at that spot. That needs small `InWindow` and `PointerAt` helpers, which the hover path through `XQueryPointer` also uses. `rig->trigger[1]` then comes from the delivered `rightTrigger`, no longer from the live mask. Hand placement still happens only when a hovered pointer is present. Reach stays level-held through `reachSteps_`, since it is a continuous drive and not an edge.

Auto-repeat is the main edge case. A held key makes X send a KeyRelease followed by a KeyPress with the same keycode and timestamp. With a queue, each of those pairs would become a real release and press, and the app would see phantom taps. So on a release I peek at the next event, but only if `XEventsQueued(QueuedAfterReading)` reports one, so that I never block. If the next event is a KeyPress of the same keycode at the same time, I drop the release. The repeated press that follows is still pushed. Probably the queue treats a press on a held button as no change, but I should check that in `Deliver`.

On the SDL side the same queue has to be filled from an event watch. Keys are filtered on `repeat == 0`, and left-button events take their window size from the event's window. That turns the free `ReadDesktopInput` into an object with a lifetime. The headset will create it in `Start` only when no timeline runs, and `WaitGetPoses` should apply desktop input only when that object exists. Held button keys no longer come from the keyboard state there.

The tests must send a press and a release together before one frame, then check two syncs. In the X client test, Space should read as pressed with `changedSinceLastSync` at the first sync, and as released and changed again at the second. The SDL test should push KEYDOWN/KEYUP for M and a left-button down/up, and expect the left menu button and then the right trigger to be set for one frame and cleared at the next.